Commands picked from the toolbars, the list's context menu and the main menu need to reliably change the file list and settings. Move up or down, duplicate, delete, merge toggling, clear all and check-for-update should all take effect. Today that path is not covered end to end, so a broken connection between where a command is picked and where it is carried out could go unnoticed.

The bars (tools(), with btnDelete and btnMerge), the list's popup (actMoveDown, actClearAll) and the main menu (actDuplicate, actMerge, actCheckUpdate) should only announce which command the user picked. The window then passes that command on to a command handler that does the work on the registry or on VideoUserConfig. Since the widgets no longer touch the model directly, the window is the only place that connects them. If one action is not wired up, or is wired twice, the user sees a dead button or a doubled effect. The other files need checking to confirm each signal reaches the handler exactly once.

I want a single test that goes through the window itself. It adds three paths, presses row 0, and then runs each command in turn. After each one it checks what is visible to the user. Move down shifts path 0 to index 1. Duplicate brings the count to 4 and delete brings it back to 3. Merge is toggled on from the menu and off from the toolbar, which proves both routes reach the same setting. Check update produces exactly one message that begins with "Check Update|". Clear all empties the registry.